When the interpreter calls a script, its context is set up for the callee by a separate hand-copied block, apart from how top-level execution enters a function. The two can drift apart. Both entry paths should set up a function's running state the same way.

Today VM_CallScript fills in the callee's state by hand: code, buffer, codeBytes, length, lineTable, source, name, handlers, offsetMap, and g_VMRunningCode. The executor file has an anonymous-namespace EnterFunction that VM_Exec uses for the same job. It takes the buffer from code->vmBuffer, which is probably the same buffer VM_CallScript uses. Any field added later, such as another prepared array, would have to be kept in sync in both places by hand.

I'll move that helper out of the anonymous namespace as VM_EnterFunction and declare it in the header. VM_Exec and VM_CallScript will both call it. VM_CallScript still sets frame, args, argCount and self itself, and it still calls VM_Jump after entering the function. A test should call a script from running code and check three things: runtime errors name the callee with the right lines, the callee's exception handlers fire, and g_VMRunningCode points at the callee.